Code that asks VKGuideData for the newest guides cannot tell when that refresh has ended. It only hears back through the guides callback, and some server answers, such as one with no "status" field, reach no callback at all. A caller that shows a spinner or a pull-to-refresh state can then hang forever. The caller should get exactly one "over" signal per refresh, whether it succeeded, failed or was answered in some odd way.

Today getNewestGuidesListWithSuccessBlock hands its GuidesCallback to refresh. refresh wraps it in a success lambda and a failure lambda and passes both to VKGuide::getAllGuideListWithCatoryId. When the answer carries no "status", neither lambda fires, so nothing tells the caller the request is done. I could add calls to an "ended" hook in both lambdas, but that still misses this third path. It would also double up if both ever ran. The client probably releases both closures once the request is over, however it went. So I plan to put a shared_ptr<void> with a custom deleter into both captures, and have the deleter run the new finished function. The last copy going away fires it exactly once, and an empty finished is skipped. I will give both the parameter and refresh's new argument a default of {}, so other callers stay as they are.

The test runs three bodies through get_all on the test server: a normal list of 12 guides, {"status": 0}, and {"data": []} with no status. For each one it waits until finished has run, then checks that it ran exactly once. It also checks that the guides callback was reached for every body except the one without a status.